Loading a large 32-bit BMP (blue, green, red, alpha with rows back to back, as this codec saves them) reads the whole file into a separate buffer and then decodes it into the image. Peak memory and page touching roughly double for big pictures. Such files should be read straight into the image. Every layout should still decode correctly, and short or corrupted files should still be refused.

Today the BMP codec relies on the generic load path. That path reads the whole file into a FileBytes block and hands it to loadFromMemory. loadFromMemory checks the header, works out the rows and masks, confirms with rowsFit that the file holds every pixel, calls checkedPixelCount, and decodes into a fresh Image. For a plain 32-bit picture, the pixel bytes are already almost the image's own layout, so the second, file-sized block is pure overhead.

I'll override load in BMPFile. First I lift the validation out of loadFromMemory into a layoutOf helper that returns width, height, PixelRows and ColourMasks. That way the in-memory path and the streamed path refuse the same files. layoutOf only reads the first MASKS_END bytes from data but checks everything against the full file size. So load can open the file, read just that header prefix with readExactly, and compute the layout from the file-system size. When the rows are unmasked 32-bit and packed back to back, it reads them straight into the decoded image's block and reorders them in place. Otherwise it falls back to reading the whole file. This needs openForReading, readExactly and readAll made available to subclasses, with readFile split up accordingly. A test should cover bottom-up, top-down, and a gap before the pixels. It should load both into a target that keeps its opacity and transparent colour and into a screen. It should also check that a file one byte short is refused as corrupted.